Several console test files each carry their own identical copy of the code that starts an offscreen QApplication, and two of them also copy small file read/write helpers. The copies can drift apart. The test helpers should be defined once and shared, so every test gets the same setup.

Right now this test file, like several others, defines ensureApplication in an anonymous namespace. The function returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv named "test_console". This file and one other also define readBytes and writeBytes. writeBytes uses ASSERT_TRUE, so it has to return void. One header keeps an inline copy of ensureApplication inside namespace consoletest. Each copy can quietly diverge, for example in the platform or app name, and then tests behave differently depending on which file they live in.

I'll move ensureApplication, readBytes and writeBytes into a shared tests/support/application.h and include it here. The fixtures keep calling them unqualified. So the header must declare them where unqualified lookup reaches them, probably as inline functions at global scope or visible from consoletest. Leftover local definitions would make the calls ambiguous, so every copy has to go. The header also needs the gtest and Qt includes that writeBytes and QFile depend on. I should check that the build's include path resolves "tests/support/…". The existing tests are the check: they should still create exactly one offscreen application and round-trip files as before.